A Removed Springs range that covers a position only through a shared node does not remove that node's spring. This happens when a column centre sits a hair from a section end, when a grid point gives way to a nearby section end, or when a location of interest is merged into an existing node. Today only nodes whose own x lies in the range lose their spring. The user meant to remove the support under that position, and the position has no node of its own. A range that covers no such position and no node must still remove nothing.

BuildSprings currently goes through each removed range and zeroes kKY for each node whose x coordinate falls in the closed interval, and it checks nothing else. That misses some positions. A column centre 0.005 ft from a section end, a grid point 0.0002 ft from one, or a location of interest within merge distance has no node of its own. It is represented by a neighbouring node at a slightly different x. Say a range starts at 4.005, the column centre, or ends at 6.0001 just past grid point 6. It then holds the position but not the node standing for it, so the spring under the column or point stays in the model.

I won't widen the range by some tolerance. That would reach nodes the user never covered and would not match whatever merge rule builds the nodes. Instead I'll read the node x values once into a vector and have SharedPositions(x) list the positions that share a node. For each of those inside a range, I zero the spring of NearestNode(x, p). This probably reuses the logic that did the merging, so the two cannot drift apart. I'll guard n > 0 so NearestNode never sees an empty list. Removing springs by node x stays as it is.

The test builds four sections with ends at 4, 6.0002, 7 and 10, with a 1 ft grid, a location at 7.00005 and a column at 4.005. It should have 11 nodes, with 6.0002 replacing grid point 6. It checks that exactly the expected node loses its spring for the column, grid-point and location cases. A control range from 4.006 to 4.5 must remove nothing.